Undo and redo now work by restoring whole project snapshots, and the most expensive case is undoing an edit that touched every auditorium, because every record must be read back and every auditorium replaced. Our benchmarks guard project load and report generation, but nothing measures this restore or fails when it becomes slow. I want the 200-auditorium fixture to cover it too, with a time target next to the existing load target, so that Ctrl+Z on a large project stays instant and a slowdown is caught.

The benchmark file registers ProjectLoad and ProjectReport over the 200-auditorium fixture. It passes one TimeLimit, 10e-3 for project load, to RunWithTargets. Undo now goes through ProjectEditor: it takes a ProjectSnapshot before and after each step, and undo or redo calls Restore with the target snapshot and the one it comes from. I want a benchmark that makes Restore do its full work. My plan is to open the fixture in a CQorDoc with the BenchClock, take a snapshot, rename every auditorium through the editor with a distinct "Renamed N" name so that every record differs, and take a second snapshot. The timed loop then alternates between restoring to before and restoring to after. Each iteration is then a real change from the current state. Restoring the same target again and again would probably find the records equal (SameRecord compares the pointers first) and would measure almost nothing.

If the document does not load, the benchmark should skip with an error rather than time an empty project. The renames run before the timed loop, so only Restore is measured. No UndoBridge is attached in the benchmark, so the renames probably record nothing, but that needs a quick check of how the editor behaves with no recorder set. The loop counts auditoriums with GetAuditoriumCount rather than assuming 200.

Other changes: I include ProjectEditor.h, ProjectSnapshot.h and <string> for std::to_string. I register "SnapshotRestore/200-auditoriums" in milliseconds like the others. I also add a TimeLimit of 5e-3 for it beside the load limit. Undo should feel immediate, so it gets half the load target. This limit is what pins the behaviour: a restore that rebuilds much more than it needs, or that gets slower over time, fails the run.